Our XML DOM layer does not match Windows MSXML on white space when preserveWhiteSpace is off, which is how the layer always loads documents. Whitespace-only text between elements comes back as child nodes, and the text of a node keeps the leading and trailing white space that Windows removes. Two DOM tests are skipped under Wine for this reason. The plug-in reads its language names and string texts through this layer, so on Wine they carry stray spaces and line breaks. Node text and child lists should match Windows, and the skipped tests should run and pass.

Right now node_text runs collect_text. It walks the subtree without recursion and appends the content of every text and CDATA node as it stands. The comment on node_text says it outright: white space is neither trimmed nor collapsed. Loading keeps whitespace-only text nodes too, so the first table row yields nine children, with text between every element. Under Windows the same row has only its four elements. TextJoinsCharacterDataWithoutTrimming and ChildNodesListEveryKindInOrder both describe the Wine behaviour and are skipped under Wine because of that difference.

I could just trim the string at the end of node_text and filter white text nodes out when I build the child list. That gets the edge cases wrong. The trim has to skip CDATA, because `<r> <![CDATA[  x  ]]> </r>` should read "  x  ". Dropped white space also still counts as a word separator: `<b>x</b> <c>y</c>` reads "x y", not "xy". Filtering at list time would also mean every access path has to agree on what is hidden. So I want to drop those nodes once, right after parsing, with drop_white_space_text. I'll record in each node's _private, which libxml2 leaves to the application, that white space stood before it or at the end of an element. Then text_of can put back one space at each marked spot. Neighbouring dropped runs that only comments or processing instructions separate should collapse to one space. After that, text_of trims at the two ends of the whole text only, and only from text pieces, never from CDATA. Inner runs stay as written.

There are several edge cases to pin down. Only space, tab, CR and LF count as XML white space, so U+3000 and U+00A0 survive. Line ends normalise to LF during parsing, so `&#32;a\r\n\tb&#32;` reads "a\n\tb". xml:space="preserve" keeps white nodes in its scope and keeps them untrimmed. "default" or a missing attribute inherits or clears that scope, and an unknown value inherits. An element with only white text ends up with no children and empty text. The escape "\\n" in a KEY_VALUE stays literal in the DOM; the string table turns it into a line feed later, and that line feed must not be trimmed.

Beyond the DOM code itself, the header gets the two declarations plus `<string>`. collect_text and its comment go away. The loader probably needs to call drop_white_space_text after parsing, and I should check where that happens. The StringTable test for automatic number bases puts its value inside CDATA so that its exact text still round-trips. I'll also add a StringTable test showing that language names, English names and key values lose their surrounding white space, while CDATA keeps its own.

The DOM tests lose their Wine skips. The first one is renamed to TextJoinsCharacterDataTrimmedAtItsEnds, and the table row now expects "spaced  & kept". The child-list test expects four element children in the first row and drops the interleaved text nodes. A new table-driven test, WhiteSpaceOnlyTextIsDroppedAndTextIsTrimmed, pairs each input with its expected text and child count.

The table covers all of these cases. Some are the ones above: trimming, non-XML blanks, line-end normalisation, CDATA inside and at the ends, preserve scope, and separation across a dropped node. Others are new. A whitespace-only child element adds to the middle run: `x<b>  </b>  y` reads "x   y". A comment between two spaces leaves both: "x  y". A mixed case with a comment and a processing instruction between dropped runs collapses them to one space. Each failure message copies the first 24 characters of the input, which several cases do not reach, so the failing case is easy to find.